When parsing fails on a common mistake, the ParseError shows only a kind and an offset. Examples are a token that starts with a digit, such as 123abc, or UTF-8 octets where only ASCII may appear. Users should get a note on the exception that says what to write instead, so they can fix their input without reading the grammar.

Today both canonical_of and read in this file call raise_parse_error with only the Error. The exception carries the kind and the offset, and nothing that looks at the octets around the fault. The header is gaining an overload that takes the input Bytes plus the position of its first octet in the whole input. That overload can inspect the octets at the fault and attach a note through add_note. Here each parse sees the whole input, so input_at is 0. The streaming decoder works differently: it passes its running d.offset, and the overload skips advice when the error offset lies before input_at.

I am passing the input through rather than computing advice in each caller. That keeps the rules for spotting a mistake (digit-led tokens, octets above 0x7F, control octets) in one place. The builder path still raises only for a std::get_if<Error>, because a builder failure has already set its own exception. Tests should check that parsing 123abc and a UTF-8 token each give a ParseError whose __notes__ holds the matching advice. They should also check that a plain error has no note.